Scripts cannot open the desktop's file and folder dialogs yet, because the dialogs never reach the engine. The engine should get them on the GTK desktop and in headless runs, with headless answers shared with message boxes in order. Filter patterns and default extensions must behave consistently everywhere.

The header declares a FileDialogs interface with Open-style, Save and ChooseFolder calls, but nothing hands an instance to the engine. The desktop host offers monitors, status icons and app bars, and PlatformServices has no file dialogs slot filled by RunOnDesktop or HeadlessRunner. I want the GTK host to own a GtkFileDialogs and expose it, and the headless runner to own a HeadlessFileDialogs. That headless one should draw from the same HeadlessAnswers queue as the message box, so a test scripts its answers in the order they are asked. The header comment also needs to say which paths are which. Paths given to a dialog are already this system's paths, converted by the caller like any file path. Paths a dialog answers are full paths.

Splitting a filter such as "*.txt;*.log" and adding a default extension are the same whatever the backend. So I am declaring SplitPatterns and WithDefaultExtension as free functions beside the interface rather than copying them into GTK and headless. Tests should pin down the blanks trimmed around each pattern, a path whose file name already has an extension staying unchanged, and an empty extension leaving the path alone. It is probably worth checking a directory part containing a dot, so that only the file name counts.